When the phone sign-in screen opens, the mobile number field does not start with keyboard focus. The number is the first thing a person types, so the field should have focus as soon as the screen appears, in Persian and in English, and typing should go straight into it.

Today, on opening the login route, the window probably gives focus to whatever widget comes first in the tab chain, or to nothing. The user then has to click the mobileField FormattedTextField before typing the number. This is part of a wider keyboard-accessibility pass that also covers the home page cards, the side bar and the translation modal. The fix belongs in the sign-in page itself: it should give the field focus once it is shown. Setting focus in the constructor is not enough, because the widget is not yet visible then, so the call probably has to run from the show path or be deferred.

The test opens the screen in both "fa" and "en", since right-to-left layout could change which widget comes first. It waits until the frame's focusWidget is the field, types "0912" into whatever holds focus, and checks that the field's text reads "0912". That also shows the formatter does not mangle a plain typed number.